Entering a foreach currently pushes three separate save-stack entries: one for the loop variable's slot, one for the index, and one for the lent slot. Every loop entry pays for all three. I want a single entry that restores the scalar slot and the index, including negative index values, and closes the lent slot in the same order as before.

Today foreach_step, on its first step, calls save_sptr, save_long and save_lend one after another. When the scope unwinds, restorelist pops three entries. Newest first, it unlends the slot, puts the index back, then restores the scalar pointer. I'll add one entry kind, SAVE_FOREACH, in the free value 4. Its restore does those three actions in that same order. That order matters because closing the lent slot must release any element freed while the loop lent it, before the scalar slot is put back. The pointer entry has ptr, link, saved and len, so I'm packing the index's old value into the low 32 bits of len and the lent slot into the high 32 bits. Negative indexes must round-trip through uint32_t, so I'm casting carefully both ways. I'm also zeroing link and len after the restore.

The test should check several things: that exactly one entry is pushed, that the returned slot equals lent_top, and that indexes of -1, 5 and -70000 are restored. It should also check that the scalar comes back and that lent_top drops back. Finally, an element freed mid-loop must stay unfreed until restorelist runs and be freed after.